The benchmark driver cannot measure closing the window while the radio keeps playing, nor bringing it back. With that setting on, the window hides and gives up its page. Showing it again builds a fresh page, which must be told what is playing. We have no timing for that round trip and no proof that the new page ends up showing the playing state and the station. The driver should be able to close with play-on, show the window again, and report when the new page has drawn what plays. It should also leave the setting as it found it for later runs.

Today the driver listens to the page in two ways. The window's `page_called` signal lets it mark selected statements and, for `loadStations(`, inject an observer script. A `titleChanged` connection, made once in the constructor, turns the page's `name:…:value` titles into reports. That second connection is tied to the `window.web_page` that exists at start. When a hidden window lets its page go and makes a new one, the marks the new page sets as its title reach nobody. The stdin commands also offer no way to close or show the window at all.

I move the title handling into a small private `follow_titles()` and call it from the constructor. I call it again after a show, when `window.web_page` is set again. The old page is deleted together with its connection, so only the new page is followed. Probably `raise_window` brings the page back synchronously through the background-play logic, but guarding on `web_page` keeps a show harmless if it does not. In the `page_called` handler, a statement starting with `restorePlayback(` gets its own observer. It waits until `#state` reads "Çalıyor" and `#station` is no longer "RADYO SEÇİN", then reports the `restored` mark. It returns early, so the `loadStations` path never sees it. Those two texts are what the page shows once it has actually drawn the restored playback, so that is the honest end point.

For `close`, I turn on `set_keep_playing_on_close(true)` and click `title_bar->btn_close`, exactly as a user would, then report `closed`. I drive the real button rather than calling `let_page_go` directly, so the measurement covers the real path. For `show`, I report first, raise the window, re-follow titles, and then turn the setting back off. Settings are probably persistent, and players started later in a run should close the way they always did. The headers for the title bar, settings, window raising and `QPushButton` come along for this.

A run should pin down the order `closed`, `show`, then `restored`. The `restored` mark should come only after the new page shows "Çalıyor" and a real station name. Title-based marks must keep arriving after the show. After the run, the keep-playing setting must be back to false.